`check` and `map` decide which root copy counts by their own copy of the validity rules. Those rules have fallen behind the library's. A copy the mount rejects, for example a torn one or one holding an entry the library could never have written, can still look valid to the tools, so they may describe a directory the mount never uses. The tools should judge root copies exactly as the mount does and explain each verdict in words. Each file's first data problem should also be kept, so that reading a damaged file can say what is wrong.

Today `walk_root_log` steps through a root cluster from page 0 and hands each copy to `judge_copy`. That function checks, in order: the root mark, that the seq matches page 0's, the head CRC over the first 28 bytes, the geometry, that the page and entry counts fit the cluster, and the CRC of the entry table. The result is a `CopyFault`. The library now judges copies itself through `dace_walk_root`, and its `DACE_COPY_*` verdicts include two the tool never checks: torn copies (the fill after the entries is not zero, or an entry is all erased bytes) and entries the library cannot have written. On such a copy the tool keeps walking where the mount stops, so `check` can report a newer root than the mount actually mounts. Adding those two rules to `judge_copy` would only fix things until the library's rules change again. The sound fix is to stop keeping a second copy of the rules.

So I want `walk_root_log` to build a `dace_config` with `config_of(p)` and call `dace_walk_root` on the cluster. The walk result gives the number of valid copies, the end page and the stop verdict. I still need each copy's header for display. Valid copies follow one another from page 0, each `pages` long, so I can rebuild the list by stepping through that many copies, with a `page < clus_pages` guard. `last_valid` becomes the list size minus one, which is -1 when nothing is valid. If `end_page` is still inside the cluster, I append the copy found there with the walk's stop verdict, which keeps the old shape of "the run, then the copy that ended it". If the run fills the cluster exactly, there is no stop copy. `RootCopy` carries a plain int verdict. `describe_copy` maps every verdict to words, including torn and bad entry, and returns a fallback phrase for a value it does not know.

The geometry case needs its own handling. Before, the survey looked at `copies[0].fault == Geometry`. Now I set `other_geometry` when the walk's return value is `DACE_COPY_GEOMETRY`, and the problem message uses that flag. The message still reads page size, pages per cluster and tag from `copies[0].head`. That works because the page-0 copy is appended whenever the run stops at page 0. The survey's fault checks switch from `CopyFault::None/NoMark` to `DACE_COPY_VALID/NO_MARK`. I also reword "the mount would format this medium" to "there is no directory to mount", which says what is true without predicting what the mount does.

For files, every chain problem currently only goes into the survey's problem list. I route them through a small lambda. It records the first message into a new `damage` string on the `FileChain`, drops the redundant file-name prefix from that stored copy, and still reports the problem with the name in front. I also record `broken` on the chain, so a reader knows that some data is out of reach and that the length comparison means nothing. A link past the last cluster now also updates `beyond_max` with the largest such cluster. Its message says the image may be cut short, which probably helps callers suggest that a truncated image is the cause.

Reading needs per-cluster answers as well. I add a helper that checks one cluster: is it beyond the medium, does it lack a data mark, does it fail its CRC over the header's first 6 bytes and then the payload. I also add a lookup of a surveyed file by name. `kHeadCrcBytes` and `max_entries` are no longer used, and `<algorithm>` comes in for `std::max`.

Tests should pin down the following. A copy with non-zero fill after its entries ends the run and is described as torn, and the survey's root is the copy before it. A page-0 header of another geometry still gives the refusal message. A file whose chain links past the end gets a `damage` text, is marked broken, and raises `beyond_max`. A cluster with a bad CRC is reported both in the problems and as that file's damage.